The source tree's C++ formatting is inconsistent. Some files use four-space indentation with braces on their own line. Others wrap statements that would fit well within a wider column limit. In the privileged-command tests, two statements are split across lines for no reason. The whole tree should follow one layout: two-space indent, attached braces, and a longer line limit. This keeps reviews focused on real changes and stops later edits from reflowing code as a side effect.

In this test file there are two places where the layout is stale. The `installer_command echo` initialiser in `CommandOutputIsKeptWithoutThePassword` is broken after the program argument. The `EXPECT_NE` on the tar "Cannot open" message in `FailingCommandsAreReported` puts its streamed `<< p.get_last_output()` on a second line. Both would fit on one line under the wider column limit the project is moving to, so I join each into a single line.

The change is purely whitespace. Every token stays the same, including the `printf` argument string, the "secret19" passwords, the expected "two\nthree\nfour\nfive" output and the `1` return code. The test behaviour therefore cannot shift. I am not hand-tuning this file alone. The same reflow applies across the tree: the privileged-command implementation's constructor and `iovec` initialiser, and the state-file and VST2 editor tests moving from four-space Allman style to two-space attached braces. That is probably done by one formatter configuration run over everything. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.